Typing into a grid cell does not put the row into edit state, so the navigator does not show that an edit is under way. Pressing Escape on an edit or new row that nothing was written to leaves it hanging. Cancelling or posting a record also leaves stale typed text in the open editor. Typing should start the edit, an untouched edit should be cancelled on Escape, and open editors should show the record as it now is.

Today the table state only changes once a value reaches the model, so the first keystroke leaves the table in Browse. The open editor is refreshed from TableGrid::dataChanged for any row repaint that covers its cell. That skips the editor when the delegate's editorDirty is true. setEditorData also clears the line edit's modified flag on every refresh. As a result, a record cancel or post cannot tell "drop what was typed" apart from an ordinary repaint.

My plan is to split the two cases. DataChanged only repaints the row. RecordChanged also emits a recordReverted signal, and the grid answers it with a reset that clears the modified flag and then reloads the editor. setEditorData leaves a modified line edit alone. The delegate sets the modified flag on textEdited, before the repaint, and emits typingStarted. That signal drives startEdit, which does nothing unless the table is in Browse, is not ReadOnly and is not empty. On Escape, closeEditor with RevertModelCache calls cancelUntouched, which leaves the table alone if it is already in Browse or is Modified. Both calls wrap the table call in DeferredNoticesScope and report exceptions through showError.

Tests should cover these cases:
- The first keystroke puts the table into edit state, and the typed text is not overwritten.
- Escape on an untouched inserted row cancels it.
- Escape after writing a value keeps the edit.
- A cancel of the record restores the editor's text.